When a download ends, the job's state is currently worked out from the wording of the error text. Any failure whose message happens to start with "Protected" is shown as copy-protected media. A failure whose message is exactly "paused" is treated as a user pause. Messages from sites or from our own code can easily look like that, so jobs end in the wrong state and can hide real failures. The job state should follow what actually happened to the fetch, whatever the message says. Messages should remain free text for display only.

Today a fetch returns a `FetchResult`, a `std::expected` of the finished file path or an error string. Two strings double as signals. Exactly `kPausedSignal` ("paused") means the cancel flag stopped the fetch, checked by `is_paused_signal`. Any text for which `is_protected_text` holds, meaning it begins with "Protected", means copy-protected media. `apply_outcome` branches on those helpers. This in-band signalling is the bug. "Protected videos need a sign-in" would become a Protected job, and a site error reading "paused" would look like a pause, probably leaving the job paused instead of failed.

I'll replace the result with a small `FetchOutcome` struct. It has a `FetchEnd` enum (Finished, Paused, Failed, Protected), the file, and a message, plus named constructors and a defaulted `operator==` so tests can compare outcomes directly. I considered keeping `std::expected` with a structured error kind. But a pause is not really an error, and having four equal-rank ends with one switch in `apply_outcome` reads more plainly. The signal constant and both text-sniffing helpers go away. `kProtectedText` stays as the sentence to show for protected media. The protected message is now whatever the fetcher passes, and it is what the job shows.

Every producer has to change. In `run_job`, the default becomes a pause, a caught exception becomes a failure, and the missing-fetcher case becomes a failure. The start failure in `start_waiting_jobs` also becomes a failure. The fetchers need converting too, such as `probe_stream_list` returning an optional outcome. While touching includes, the HTTP client header now comes from `net/` rather than `engine/`, and the fetcher code moves to the net session and its error's `text`. The end-of-run tests should show that a failure beginning "Protected" stays Failed, and that a failure saying "paused" stays Failed with that text. They should also show that a protected outcome with arbitrary wording yields Protected carrying that wording.